The test tools can run a rig built from the ten meters in the live configuration, but nothing checks that this run matches what the window actually sends. If the two drift apart, a tester sees one stream in the tools and another from the real send path. Both the addressing frame and the telegram frame should match byte for byte, for mode 7 and for plain, well beyond the first round of ten meters.

Today the test file already has cases that check the frames a rig run writes, for example the plain telegram length and the mode 5 CF 50 05 bytes. The rig side has its own tests: parsing and defaults in the config tests, and `RigRun` turning a `Rig` into planned telegrams. What is missing is a test that ties the two together when the rig comes from `configurationRig`. The tools and the window probably build frames through different paths, so equality has to be checked, not assumed. I fill `meterTable` with ten distinct addresses (the third byte varies by meter) and `keyTable` with distinct keys. Then, for each of plain and mode 7, I start sending and call `sendTick` repeatedly, collecting every stick frame it hands out. Next to that I step a `RigRun` built with interval 5.

My expectation is that each tick yields an address frame and a telegram frame. So planned telegram t should equal cycle entries 2t and 2t+1, and it should fall at 5000·t ms. I run 23 ticks, more than ten meters, so the wrap back to the first meter and the access-number step on later rounds get covered. The address frame is 11 bytes. The telegram length comes from `stickFrameSize`. At the end I clear `meterTable` and call `resetConfig` so the other tests see a clean state.